The secret-store test for the send-mail window builds its own throwaway language pack and wires its own Services bundle by hand, duplicating setup that the shared test fixture should provide. It also hard-codes the status texts. The test should run on the fixture's standard services and real English strings, so it stays in step with the product's wording and with other tests.

Right now windowKeepsThePasswordOnlyInTheSecretStore writes a fake Quenlark_xx.pack into the temp folder with entries 904 and 905, loads it into a local LanguagePack, and assembles a Services aggregate field by field from TestServices. The status label is then compared against literal strings that match that fake pack. This works, but it bypasses whatever language object TestServices owns. If Services gains a member, this test's hand-built aggregate breaks while tests using the fixture's bundle don't. Also, it never checks the real 904/905 texts.

I'll load "en" into ts.language and bind a reference to ts.services. This probably needs TestServices to expose a language member wired into its services, which I still need to confirm. The expected label text then comes from GetLanguageString(904), or GetLanguageString(905).arg("no secret service") when the store isn't available. That way the test follows the real pack's wording. It also still checks that %1 gets filled in with the reason. The rest stays as it is: the SMTP settings, the owned MemorySecretStore, and the password keystroke check. One caveat is that the English pack must really contain 904 and 905 with a %1 in 905. Otherwise the .arg comparison would quietly hide a wrong string.